The Keyframer's key timeline gives no sign of the scene's animation clips. Clips are named frame ranges, and the form is gaining a clip list panel with buttons to add a clip from the playback range, set a clip's frames to it, and rename a clip. But when looking at the timeline nobody can tell which frames a clip covers or where one clip ends and the next begins. The ruler row should mark each clip's span and carry its name at its start, so clip boundaries can be read against the keys beneath them.

Right now PaintKeyTimeline fills the area with the button face, then walks the visible rows. For a joint row it calls PaintCells, and for the ruler row it calls PaintRuler with the width, state and number font. Nothing it receives says anything about clips, so the clips held in the scene's Clips() are never drawn. The cleanest place to draw them is right after PaintRuler, on the same row. That way the marks scroll and clip with the ruler and need no extra row in the layout.

I'll add a const std::vector<rgClip>& parameter to PaintKeyTimeline and default it to {} in the header. That keeps other callers compiling and drawing nothing. The header then needs <vector> and the rg_clip header. TKeyTimelineWidget::paintEvent passes editor_.scene().Clips(). I prefer passing the list over handing the painter the whole scene, because the painter stays a free function of plain data and can be tested without an editor. A new helper, PaintClips, draws each clip as a 4-pixel band along the foot of the ruler row. It also draws a filled label at the clip's left edge holding its name in white, in the ruler's number font. Colours cycle through four fixed entries by index, so neighbouring clips can be told apart.

For geometry, frames are 1-based. A clip's left edge is therefore (first - 1) * kCellWidth and its right edge is last * kCellWidth, capped at the timeline width. If the clip starts past the end, right is not greater than left and the clip is skipped. The label's width is the name's advance plus 4, but never wider than the band, so a short clip doesn't spill its name over a neighbour. Overlapping clips simply paint over each other in list order. Later clips win visually, while ClipAtFrame reports the first in list order. That mismatch probably deserves a look.

A test should render into an image and pin several things down. An empty clip list leaves the ruler untouched. A clip over frames 1..N colours the band across exactly N cells. A clip starting beyond the width draws nothing. A long name gets clipped to the band width. The form's SyncFromState and ShowKeys already trigger a repaint, so edits to clips reach the timeline without any further wiring.